The benchmark report tool's source does not follow the formatting the rest of the project is being brought to. Short functions sit on one line, some statements run past the line length the formatter allows, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. The file should match the project's formatter output exactly, so an automatic format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

This is layout only. The file holds helpers such as `Key`, `Mib` and `MachineLine`, and `main` builds the report lines. A few spots differ from what the formatter produces. `Mib` has its whole body on the signature line. The `QRegularExpression` constructor call in `Key` is too long for one line. In `MachineLine`, the last `.arg` argument is aligned to the open parenthesis instead of a plain continuation indent. The memory `ratio` in `main` chains two `.arg` calls on one over-long line. The same sweep touches other files: one-line bodies of free functions get expanded, `=` moves to the start of wrapped initializers, template heads are joined onto their declarations, empty braces get an inner space, case labels get their own lines, and includes are sorted. So I run the formatter over the whole tree rather than fixing this file by hand.

I let the formatter decide every break instead of choosing my own wrap points. A hand layout that merely looks tidy would be rewritten on the next format run, and that churn is exactly what this work should end. Where a long chain of `.arg` calls needs splitting, the formatter puts each call on its own line, indented under the receiver. That is also easier to read than one long line.

Care is needed inside string literals. The regex text in `Key`, the " MiB" suffix, the "%1%2 MiB" pattern and the "≤ +%1 MiB" goal text must stay byte-for-byte identical, since only the whitespace around them should move. I check that the `.arg` order in `ratio` is unchanged: first the sign, then the value with precision 1. Existing tests are the guard. The report output should be identical for the same input, and a format check in CI should then report nothing to fix.